Refusal testing is scattered. Individual suites each carry their own ad hoc loop that refuses store requests, with different grant counts and different checks. That makes coverage hard to judge and leaves duplicates behind. I want refused-request behaviour of exported operations checked in one place, all against the same rules: the documented failure result, nothing reported on success, and every byte returned. The container-level refusal tests that only repeat this should go.

This file runs container tests under for_each_refusal, which hands each test a PWSRegion that refuses at successive points. BitSet builds a 200-bit Bst and returns false when it reports nostore. Stack pushes 100 values into an Stk_int that starts with capacity 1, then compares size with the count of successful pushes. List appends 50 entries to a Dlist_int and expects nostore to be 0 when every append succeeds and 1 otherwise. Other suites are dropping their own refusal loops, including the kinded-name, path-compile, tree and string-builder ones. A single sweep takes their place. It refuses the k-th request inside each exported call, checks the result and error 2012, and compares bytes in use with a baseline.

I am removing BitSet, Stack and List here. These plain growth and bit-set paths are probably reached through the exported operations the sweep covers, but I still need to confirm that before counting them as covered. TypedArray and StringTable stay, since they check more than refusal, such as contents against a model, re-entry after fail_after(-1), and StringTable::status. With the three tests gone, the using-declarations and includes for Bst, Stk_int and Dlist_int may no longer be needed. That needs a look, though I will leave them if other tests in the file use them. The file must still build, and the remaining Refusals tests must pass unchanged.